When a single-board IP camera capture fails, the messages list says only "Fallo captura IPcam". It does not say which camera failed, at what address, or why. If a camera stays down, the same line is added at every first request. The failure line should name the camera, its address without the user and password, and the reason. It should appear once, and again only when the cause changes or after a success.

Today fetch() substitutes the camera number n_ into config.cameraAddress in place of 'x' and issues the request. On failure, if s_ is still FirstRequest, it adds the fixed line "Fallo captura IPcam". That gives no camera, no address and no reason, and a dead camera repeats the line every cycle. I'll capture url in the lambda and pass it with r.error to a small reportFailure helper. The helper builds "Fallo captura IPcam n (address): reason" and strips the credentials with QUrl's RemoveUserInfo display form. A user and password can sit in the configured address, and they must not reach the list.

To avoid repeats, I'll keep lastFailure_ and add a line only when it differs from the last one. A successful reply clears lastFailure_, so the next failure after a recovery is reported again. Comparing the whole line covers a change of reason, and a change of camera number. The reason text comes from the HTTP client's error, which also becomes a readable text in that client, so those wordings change there as well. Tests should check the exact line with the user and password gone, that it appears once over several failed ticks, and that a time-out is reported a single time with its reason.